Three places answer the same two questions about a bank account (CCC): does another client already hold it, and which row is this client's own. These are the client import, dblExisteCuentaOtroCliente and ObtieneIdCuenta. The import compares client keys without case and after the database normalisation. The other two compare the raw key in SQL. The same client written slightly differently can therefore count as "another holder" in one path and as "the owner" in another. All three should give the same answer so that imported accounts and IBANs land on the right row.

Today UpdateClienteImport reads every Cuentas_Cliente row for the CCC once, ordered by IdCuentaCliente, and skips rows whose IdCliente is Null. It then answers its two questions with local lambdas. The other holder is the first row whose client does not match. The client's own row is the last row whose client does match. "Matches" means a case-insensitive compare against NormalizarTextoBBDD of the key. dblExisteCuentaOtroCliente instead asks SQL for IdCliente <> ? AND Cuenta = ?, and ObtieneIdCuenta asks for IdCliente = ? AND Cuenta = ?. Both bind the key as given. Whether that agrees with the import's rule depends on the column's collation and on what Txt does with the text, which I still need to check. If the stored key went through NormalizarTextoBBDD and the caller's key did not, SQL can call the client's own row someone else's, or miss the own row entirely.

The import also mixes the two rules within itself. After a move it calls ObtieneIdCuenta to find the row whose IBAN to update, so the row it picks follows the SQL rule while the rest of the function follows the in-memory one. That inconsistency is the bug. The fix is one definition of "who holds this CCC" that every caller shares.

I will lift the reading and the two questions out of the function into the anonymous namespace as small free helpers. One reads the titular rows of a CCC, one finds the first row belonging to a different client, and one returns the last row belonging to this client. A shared key-compare sits between them. Then dblExisteCuentaOtroCliente, ObtieneIdCuenta and the import all call them. The other route would be to push the rule into SQL with an UPPER or a COLLATE on IdCliente and pre-normalise the parameter. That ties the rule to the database's collation and to a normalisation SQL cannot reproduce, so the in-memory rule, which the import already trusts, is the one to keep. The cost is reading all rows of one CCC instead of a filtered subset. That is a handful of rows.

Some behaviour has to survive exactly. Null IdCliente rows stay out of both answers, matching how SQL treated Null under both = and <>. "Other" means the first by IdCuentaCliente, as the SQL ORDER BY gave. "Own" means the last, as ObtieneIdCuenta's loop kept overwriting. The import used to truncate ids through qint64 when storing them, and dblExisteCuentaOtroCliente truncated its result. I will keep those truncations at the points where the other holder's id is returned or assigned. ObtieneIdCuenta never truncated, and its replacement returns the raw number too.

In the import, the list is only filled when conCuenta is set. Otherwise the fallback search for the own row runs over an empty list and yields 0, as before. When the row has just been moved to this client by UpdateIdClienteCuenta, the cached list is stale. For the IBAN lookup I will re-read the rows in that case and reuse the cached list only when nothing moved.

Tests should cover several cases. One stores a key in one case or form and queries with another, and checks that dblExisteCuentaOtroCliente returns 0 and ObtieneIdCuenta finds the row. One puts a row with a Null client on the CCC and checks that it is neither "other" nor "own". With several rows of another client, the first IdCuentaCliente should win. With several own rows, the last should win. The import with a move should write the IBAN onto the moved row.